A screen reader gives the third drop-down list the caption of a different list (Label1(1), which already names Combo1(1)), so a blind user hears two lists announced the same way. Each list should be announced by the label that belongs to it, followed by its value. Separately, it should be possible to check the window's fitting and scrolling against an arbitrary available area, not only the real screen's.

NameForScreenReaders pairs every field with a label and copies the label's accessible name onto the field. The table ends with Combo3 paired with Label1(1), the same label already paired with Combo1(1), so Combo3 takes another control's caption. A screen reader speaks a combo box through its label relation, the buddy label, and then its value. A hard-coded name on Combo3 only masks that, and it is the wrong name. I will drop the Combo3 entry and let the list be spoken through its label. I still need to check that Combo3 really has a buddy label set in the form, so that it does not end up silent. I will add a line to the comment saying how lists are announced. A test should walk the accessibility tree from the window in both en_US and zh_CN. For ComboBox nodes it should read the StaticText Label relation, and it should check that no visible named control has an empty name.

PlaceOnScreen reads the available geometry straight from screen(), so a test cannot hand it a small area to force the scrolled layout. I will move the sizing and centring into PlaceWithin, which takes a QRect and is declared in the header. PlaceOnScreen then just passes the screen's availableGeometry when there is a screen, and it still does nothing when screen() is null. A test can then pass an area smaller than the scaled design and check that the content scrolls.